The keyboard-only test for company constants sometimes starts typing before the constants dialog actually has the focus. The main window's access-code box is also a line edit, so keystrokes can land there. The test should wait until the focus is inside the dialog itself.

Right now `walk` retries every 50 ms while `triesLeft` lasts, until two things are true: there is an active modal widget, and `QApplication::focusWidget()` casts to a `QLineEdit`. That check is too loose. The main window already has a line edit with the focus, the access-code box. So once the dialog registers as the active modal, and before it has taken the focus, both conditions already pass. The walk then starts on the wrong box and the test fails depending on timing, probably more often on a loaded machine.

I want to keep the existing retry loop and make its condition tighter. I'll keep the `activeModalWidget()` in a local and also require `dialog->isAncestorOf(box)`. That ties the focused line edit to the dialog rather than relying on which widget happens to have focus. Comparing `objectName`s would be more brittle.

When the retries run out, the existing fallback handling of the modal is unchanged. The test should pin down that the first keystrokes reach the dialog's first box.